The same triple loop, which collects every failure key named by the failure tables of a panel's gauge elements, is written out by hand in several places. These include the Run constructor, the unused-failure warning and the per-gauge check. The copies can drift apart. I want one shared way to get a panel's failure keys, so every caller agrees on which failures can change anything on the panel.

Right now the Run constructor fills failure_keys_ in its body. It walks panel_.gauges(), then each gauge's elements(), then render::failure_rows of each element's failure_table, and inserts every row key. warn_unused_failures repeats this into a local std::set. The per-gauge failure_keys helper runs the same inner two loops over host.gauge_elements. I'll put the element-level loop in render as failure_keys over a vector of ElementNode. A panel-level failure_keys in the panel namespace merges that across gauges. Each caller then becomes a single call.

In Run, failure_keys_ can then be set in the member initializer list from panel::failure_keys(panel_). That only works if failure_keys_ is declared after panel_, so I need to check the member order. Its type should probably be render::Failures. The render header needs the include that provides ElementNode. Tests should check that panel keys are the union over all gauges, with each key once, and that an element without a table adds no keys.